When a drag-and-match question is first shown, its freshly drawn option order is written to the database straight away, in a transaction of its own. That write is separate from the answer save that happens when the question is left. The order is meant to stay fixed for the exam. Displaying a question should write nothing, and the order should be stored together with the answers, all or nothing.

Right now LoadDragMatchOptions asks DragMatchRules::optionOrder for the order. When that order is freshly drawn and the exam is not read-only, it calls storeOrder at once, and storeOrder opens and commits its own Db::Transaction. SaveDragMatchAnswers later runs saveAnswers in a second transaction. So a display writes to the database, and the order and the answers can end up out of step if one of the writes fails. The drag-text panel is moving to the same pattern, where the order is kept and saved later.

My plan is to keep the drawn order in a member, m_drawnOrder, which stays empty when the order came from storage or the mode is read-only. I pass it with m_rows to saveAnswers. Inside its transaction, saveAnswers calls storeOrder only when the order is non-empty, and storeOrder no longer opens its own transaction. The member is cleared only after a successful save, so a failed save retries the order next time. storeOrder is now [[nodiscard]], and any other callers still need a look, because it no longer commits by itself. A test should check that displaying a question writes nothing, that the first save stores both the order and the answers, that a refused save stores neither, and that a later save leaves the stored order alone.